When the export writes a table long enough to spill onto the next page, the continuation page shows only bare rows and the reader can no longer tell which column is which. The first row should act as a header and reappear at the top of each continuation page.

Right now the code creates the text table, calls initialize with the row and column counts, inserts it at end() of the text, and then fills the cells through the XCellRange. Nothing tells the table that its first row is a header, so when the table breaks across pages, the following page starts with plain data rows. The table object supports this through its XPropertySet, so after insertion I query for that interface with UNO_QUERY_THROW, the same way the cell range is already obtained, and set RepeatHeadline to true and HeaderRowCount to 1. That assumes the first entry in rows is always the header row, which I should confirm at the call sites.

I set the properties after insertTextContent, next to the existing cell-range query, because some table properties probably only take effect once the table is in the document; that is worth checking. A table with only one row is an edge case: that row would count as a header with no body rows beneath it, which should still render fine but deserves a look. A test should produce a table long enough to cross a page boundary and check that both properties read back as set. If the layout can be inspected, it should also check that the header row shows up at the top of the second page.